The application's main window currently starts with only the project, print and demo features. Sound pages, card tools, sound simulation, cable tools and diagnostics exist in the codebase, but users cannot reach them from the running app. Make all of these features available in the main window at startup, alongside the ones already there.

Right now `main` builds the `MainWindow` from the environment, installs project commands (keeping the returned `ProjectCommands*`), then print commands, then the demo command, and calls `start_up()`. The sound, card, simulation, cable and diagnose modules each probably expose an install function that takes the window, in the same style as `install_print_commands`. They just never get called, so the features are invisible. I'll include their headers and call each one against `window` after the project commands and before print and demo. That keeps `start_up()` last, after everything is registered.

Order probably decides where menu entries or tab strip pages appear, so I'll put them in a sensible order: sound pages, cards, simulation, cables, diagnose. None of them needs `projects`, unlike the demo command. I still need to check each installer's real signature and return type, and confirm the modules are in the build so linking works. A test should start the window and check that each new command or page is registered, and that the existing print and demo entries are still there.